The writer tests can parse an interchange, fix its envelope and find where two sets of tables differ, but they cannot easily take parsed tables and change a single value to see how the writer handles it, or take an independent copy to compare against. Tests need a simple way to get a copy of a set of tables, optionally with exactly one cell replaced.

The helper header for the writer tests offers parse_builtin, fixed_envelope and a comparison that reports where `got` differs from `want`. Nothing builds altered input. I don't want to rely on column::Tables or column::Table being copyable. Instead, I rebuild each table through the same public surface the tests already use. For every table I gather (name, type) pairs from its columns, construct a fresh column::Table with that name and those types, and push each row back cell by cell. A cell comes from c.data.get(r), and an absent value becomes column::Cell::null(). At the one position where the table name, column name and row index all match, I substitute the given cell. Going through push_row means the replacement passes the table's own checks. If push_row refuses a row, say because the cell does not fit the column type, I return an empty Tables rather than a partial set, so a test that expected a valid edit fails visibly.

A plain copy is the same walk with no target. I pass an empty table name and column name, which matches nothing unless some table with an empty name really has a column with an empty name. The spec tables probably never do, but that is worth keeping in mind. A test should check that the copy compares equal to its source, and that an edited copy differs in exactly the edited cell.